In the LV2 build, a state save only holds the values run() set because the wrapper first writes every parameter back into the value tree. Saves should capture the live parameter values directly, without the save path modifying the tree.

Today run() sets parameters lock-free. It stores each value in the parameter and in the tree copy the audio path reads, and skips the framework's listener calls. Because of that, the saved tree can lag behind. Lv2Instance::save therefore calls syncTreeToParameters first. That function walks all numControls, looks up each child by its "id" property, and calls setProperty on "value" when the value is missing or differs from plain(k). This mutates apvts.state on the save thread and fires tree listeners there. It also duplicates, inside the LV2 wrapper, a fix that really belongs to the processor's saved state.

I want getStateInformation to read the parameters themselves, so any save holds what run() set. That lets me drop the sync step and its declaration, and update the class comment to match. I still need to check that the processor side actually reads from the parameters now. Otherwise saves would silently go stale. A test should set a port through run(), then save and restore, and check the value round-trips. It should also check that save leaves apvts.state untouched.